If a get is killed partway through writing a new file, the destination is left holding a truncated file under its final name. A later run with --skip then takes that file as done and never fetches the rest. The final name should only ever hold a whole file, or no file at all.

Today WriteReplacing only goes through the side name when the destination already exists. For a new file it calls write(destination) directly. Replacing an old file is protected: the data goes to a dot-prefixed ".nbr-new" name, is synced, then renamed over the old one. A fresh file gets none of that, so a kill mid-write leaves a partial file that looks finished. I'll send every write through the side name and rename, and note up front whether we are replacing. The sync before the rename and the sync of the parent directory only matter when an older version could be lost, so I'll keep them for replacements and skip them for new files. That avoids paying for two syncs on every new file. The failure path that deletes the side file stays as it is. The header comment needs rewording, since it currently promises this behaviour only when the destination exists.

A test should fetch a file of a few megabytes with the fault hook counting changes. It then kills the run at each change in turn and checks two things: the final name is either absent or full-sized, and a follow-up get --skip produces byte-identical content.